Working out which entities enter or leave each region costs more than it should. For every region, the trigger step walks every entity in the world again, static bodies included, and reads previous centres out of a flat array of doubles by computed index. On levels with many regions and many static bodies this repeats the same skipping and lookups for each region. I want the per-region work limited to bodies that can actually move. The events posted, their order, and each region's entity count must stay exactly as they are now.

Today ProcessTriggerEvents makes a first pass over all entities and averages each one's particle oldp positions into eng.scratch, two doubles per entity slot, sized by entityCount + 1. Then, for each region, it loops over every entity again. It skips those with m == 0 or no particles, tests Inside on e.center and on the stored previous centre, bumps r.entitycount while it is below INT16_MAX, and posts the three enter or three leave events. The static-body filter and the index arithmetic therefore run once per region and entity, although neither depends on the region.

My plan is to move the filter into the first pass and keep only what the region loop needs: each moving body's centre now, its centre one step ago, and its slot. That is a small struct holding two Vec2 and an int32_t. The engine's working vector becomes a vector of these instead of doubles, so the TriggerEngine declaration and the comment on that member change as well. I considered keeping the flat array and hoisting only the filter, but the loop would still index by slot and step over the gaps. A compact list is simpler and easier to read. The region loop then continues early when now equals was, and looks up the Entity only when it has to post an event, since it needs the id and type for that.

The behaviour has to stay the same. Static bodies are still neither counted nor reported. The counting still happens before the early continue, so a body that stays inside still counts. Entities whose particle count is zero are skipped as before. I should check that particlecount() agrees with particles.empty(), because the old region filter used the latter. A test should pin down several things: a static body inside a region adds nothing to entitycount and posts no events, a moving body crossing in or out posts its three events in the same order, a body that stays inside is counted without posting, and results are correct across several regions in one frame.